The skip that the search takes while no match is in progress only knows how to look for up to three bytes. When every candidate byte is common, as with "needle", or when a pattern set has many different first bytes with no byte they all share, the skip either stops so often it barely pays or is dropped altogether, and the search falls back to stepping the automaton byte by byte. I want a faster skip for these shapes on processors that support it. I also want callers and tests to be able to tell which kind of skip an automaton uses, not just whether it has one.

Today Prefilter::choose picks a set of at most three bytes: the patterns' first bytes, a byte they all hold, or a rare byte of each. It gives up when the best set's weight exceeds kMaxWeight, which is 1000 candidates per 10000 bytes. It also accepts sets of any weight up to that, so "needle" gets its rarest byte even though that byte is common, and {"ab","cd","ef","gh"} has no set at all. The Automaton only reports has_prefilter(), so nobody can see or test which strategy is running.

I'll add a second strategy: a NibbleMask fingerprint of the patterns' first bytes, tested with AVX2. It is used only when no byte set was found or the best one weighs more than kRareWeight, the patterns are at most kMaxFingerprinted (64), backend::has_avx2() holds, and the mask's predicted stop_rate is at most kMaxStopRate. A rare byte set still wins outright, because a plain byte search is cheaper there. I'd rather add this second path than keep tuning the byte-set thresholds, since no byte set can cover shapes like four distinct two-byte patterns. I'm also tightening the empty-pattern rule. The old code bailed out only when no pattern was non-empty. Now any empty pattern means no skip, because the empty pattern matches at every position. A fingerprint candidate is reported as Candidate{at, at}, and the byte path stays as it was.

The public API replaces has_prefilter() with a Skip enum (None, Bytes, Fingerprint) and Automaton::skip(). Callers of the old method, including the differential test, have to move over. The bytes() and max_offset() accessors on Prefilter go away, so anything that used them probably needs a look.

The test of where fast paths engage should pin down each branch. It should cover a rare first byte ("quiz"), a shared first byte, case folding, the sparse automaton, prefilter turned off, and an empty pattern giving None. The "needle" and the four-pair set should get Fingerprint with AVX2, and Bytes and None respectively without it. Twenty-six "?e" patterns must keep Bytes on "e", because their fingerprint would stop too often. Sixty-five single-byte patterns must give None, past the 64-pattern limit. The differential test should count Bytes and Fingerprint rounds separately, and require fingerprint coverage only when AVX2 is present.